Several settings that the switcher reads have no place in the preferences window, so the only way to change them is to edit the stored defaults by hand. The General pane has no control for bringing back the chosen application's minimised windows. The Appearance pane has no control for badge size and none for making only clicks select. The Shortcuts pane has no controls for W cycling windows or for Shift stepping back. The window-switching checkbox also names W, but the switcher uses E. Every such setting should have its control in the right pane, show its current value, write back when changed, and appear in the pane's summary rows.

Each preferences pane has two faces that must agree. One is its view, with checkboxes and pop-ups bound to keys through SettingBindings. The other is its rows() summary, a list of PaneRow label/value pairs read from userDefaults. Right now General's rows stop at "Hide menu bar icon". Appearance lists spacing, borders, transparency and live preview but nothing about badges. The Shortcuts rows go from the custom window shortcut straight to the hidden-apps and all-apps recorders. The keys DeminimizeWindows, BadgesSize, DisableMouseHover, EnableWindowSwitching, UseTildeToWindowSwitch, UseWToWindowSwitch and ShiftEnabled already exist, so the work is mostly exposing them.

For the badge size I want a single list of titles, Small, Medium and Large, in the order the stored values 0, 1 and 2 mean. The pop-up in the view and the summary row can then index the same source. I'll add a static badgeSizeTitles() beside showOnScreenTitles() and reuse titleAt(), which probably keeps an out-of-range value from breaking the summary. Writing the strings out twice would let the two drift apart. The new booleans go through yesNo like the existing ones. In the Shortcuts summary I'll add rows for E switching, the tilde key, W and Shift, placed where the controls now sit.

The views need room. General grows to fit one more checkbox row. Appearance grows for the badges pop-up, and "Only clicks select" joins the two-per-row switch list. The Shortcuts pane gets two more checkbox rows, and everything below them shifts down two rows, including the recorders, their labels and the Info button. kPaneHeight grows to match. The window-switching checkbox label changes from W to E, because E is the key the panel actually uses, and W becomes its own opt-in. The new checkboxes use the key names as identifiers where no short name exists.

Tests should drive the panes the way a user would. The General pane's Tab order now goes through the deminimise box before wrapping to showOnScreen, so the existing keyboard test needs one more Tab in its loop and extra Tab and Shift-Tab presses. A table-driven test should cover every checkbox setting. For each pane and key, it clears the setting, shows the pane afresh, clicks the box and checks the store. The Updates pane's boxes belong in that table as well.